When a firmware file's data ends exactly where the start address begins, for example a 0x1200-byte .bin or .dat, or a .hex whose last record ends just below 0x1200, the upload is not refused with the usual "holds no data at or above the start address" message. Nothing real would be sent except zero padding. Such files, and a .hex holding only an end-of-file record, should be refused before any report, with that same message.

`NothingToSendReason` treats `end` as one past the last byte of the file. It gives the "holds no data at or above the start address" message only when `end < start`. A file whose last byte sits at start minus one has `end == start`, so the check lets it through. The code then probably goes on to the block logic, which would produce or send a block made only of the image's zero fill. That is an off-by-one between an exclusive end and the comparison. The fix is to refuse when `end <= start`, with a comment saying why. I am not adding a special case further down in the block loop, because the meaning of "nothing at or above the start" belongs in this one comparison.

In the test I am adding cases to the existing list in FilesWithNothingToSendAreRefusedBeforeAnyReport. They are 0x1200 bytes as .bin and as .dat, a .hex with 0x100 random bytes at 0x1100, and a .hex holding only an end-of-file record with start "0", where end and start are both zero. For the boot.* files and the existing nodata.hex, the test checks the exact message text naming 0x1200. Every case also keeps the shared checks: refused, and the box title and style.